Every caller that needs channel symbols has to wire the encoder chain together by hand: source coding, convolution, interleaving, then the sync merge. The main program, the fuzz target, the audio tests and the channel symbol tests each repeat this. The message should go from fields to symbols, packed bytes and include-file text through a single step, so the chain is defined in one place.

In this test file, one channel symbol test builds symbols by nesting MergeSync(Interleave(Convolve(EncodeSource(...).bytes).bits)), and another calls EncodeSource first and then nests the rest. The main program and the audio tests do the same, and so does the fuzz target, which also wants every intermediate result for its checks. I am adding an encoding header whose EncodeMessage runs the whole chain once and returns an Encoding. It keeps source, convolution, interleaved, symbols, packed and include_file, so the traces, the fuzz checks and the file writer can each read the stage they need. I prefer that to a helper that only returns symbols, because the run and the fuzzer need the middle stages too.

Here I only switch the all-zero sync test and the every-symbol-carries-its-sync test to EncodeMessage(...).symbols and include encoding.hpp. The assertions stay as they are. The all-zero message must still equal SyncVector. Every symbol must still be at most 3, with its low bit equal to the sync bit. If the new path drifted from the old chain, these tests would catch it only in the sync bits or in the all-zero message. The WholeExampleMessage test keeps its stage-by-stage check.